Each game in the collection hard-codes its own sprite indices as bare numbers. The same sheet entry is repeated under different names, for example the shot as 6 and the gun or cannon as 15. Nothing ties these numbers to what the sheet actually contains, so any reordering breaks games without warning. I want every game to refer to sprites by a shared, descriptive name, and this cube-hopping game should follow suit.

This file defines its sprite constants as literals: 22 and 23 for the dark and lit cubes, 24 and 25 for the toggling cubes, 26 for the bomb (the comment says 27 is its second blink frame), 19, 20 and 21 for the hopper's stand, hop and fall poses, 6 for the shot and 15 for the cannon. Other games repeat 6 and 15 as their own literals. I am pointing each local constant at the named entry in the shared sprite header: sprite::kQubicCubeDark, kQubicHopperStanding, kShot, kGun and the rest. The local names stay as they are, so the drawing code that uses them does not have to change. For that reason I am not renaming call sites throughout the file.

Because this file's indices are used directly rather than as "base + kind", no minus-one offsets are needed here. That differs from other games, where a base is derived from the first variant minus one. The bomb's second blink frame is still reached as the bomb index plus one. So kQubicBomb must have its next frame adjacent in the sheet, and the comment that still says 27 should probably be checked. A test or visual check should confirm that every constant resolves to the same value it had before (22 through 26, 19 through 21, 6 and 15), so the rendering does not change.